The first "Výpočet" after a project is opened, or recovered after a crash, is noticeably slower than every later run. Later runs reuse what the previous run kept: each entered line's numbers and slopes and each broken tendon's loads. The first run has to form all of that from scratch. Engineers open a project and run it straight away, so the first run should be as quick as a repeated one. Results, tables and error reports must stay exactly what a run on never-evaluated input gives, including after the input is edited or the decimal separator changes.

Today `computeInParallel` does two things in sequence. First it forms the derivative tables and the tendons' loads across all cores, keeping what follows from the input alone, for example through `keepLoads`. Then it runs the 25 pairs, which need both. A later run benefits from the kept input, but nothing is kept until a run happens, so the first run after `openProject` or `recoverProject` pays the full cost. My plan is to pull the first parallel phase into its own function, `formSlotInputs`. I then expose `keepInputForFirstRun(project, sep)`, which calls it on a throwaway `RunWork` with `TendonTables::Skipped`, so that only the cache gets filled. I considered running a whole evaluation on open instead, but that would compute results nobody asked for. It would also have to report failures at a moment when the engineer has not asked for a run. So the new function swallows any exception: whatever fails is simply not kept, and the real run forms it again and reports the failure as it would anyway.

The cache depends on the separator, so the session needs one. `openProject` and `recoverProject` take a `decimalSeparator`, and the start window and recovery copy pass `context_.decimalSeparator`. The call goes after `projectReplaced` and `setModified(false)` in `openProject`, so the cache reflects the project the session now holds. One case to keep in mind is opening a file that has no data section: the project keeps its previous input, and forming it again is harmless.

The test extends the existing edit test. Besides a first run that forms or skips the tables, the "before" state can now be nothing more than what opening keeps. It is an optional, where nullopt means `keepInputForFirstRun` is called instead of a run. After each edit and separator, the run must match a fresh run exactly in values, tables and error text. The label should name the "kept on opening" case so that failures are readable.